The case-list grid still lacks several behaviours that users of the old program relied on. Its scroll bar thumbs stay fixed in size instead of showing how much of the list is visible. Extended keyboard handling, row selection, column auto-sizing, locating a row and reading or writing text files are missing. Errors the grid raises have no way to reach the application's own message boxes, so they cannot be scripted in tests. The main window also paints its list cells with its own cut-down text code instead of the grid's. The grid should offer all of this and share one drawing path.

Today `UpdateScrollBars` in the grid only calls `UpdateScrollRange`, and its comment admits that proportional thumbs are still to come. `keyPressEvent` does only one thing of its own: it validates the cell on Return or Enter before handing the event to `TStringGrid`. Other grid code has its own copies of painting logic. `loadGlyph` converts the header glyph to ARGB32 and clears every pixel that matches the transparent colour with an inline loop, and `drawGlyph` saves the painter, clips to the cell and restores it. The form's `G1DrawCell` repeats text drawing too. It cuts each cell at 512 bytes, converts it with `toQString` and clips it by hand. Meanwhile `TStringGrid` already has `DisplayText` and `TextRect`, which bound the work by pixel width and turn control bytes into spaces.

I want one shared canvas module that holds the text rectangle, the transparent-copy step and the clipped transparent draw. The grid, the string grid and the form then call the same code, and the form's 512-byte cut can go. `drawGlyph` no longer checks for a null glyph, so `DrawTransparent` has to accept an empty image without drawing anything. The feature work is too large for this file. Selection, extended keys and scroll bars go into a separate select source, and auto-sizing, locating and text files into a utils source. The header comment should say so. `UpdateScrollBars` therefore leaves this file.

In the constructor I set the selection anchor to `FixedRows()` and record `TopRow()` as the last top row. I connect the paging signals and call `UpdateScrollBars` once, so the bars are right before any data arrives. For keys, I read `EditorMode()` before the base handler runs, because that handler may open or close the in-place editor. The extended handling runs only when it is switched on and the key was not typed into an editor, so keys pressed while editing a cell are left alone. The grid's errors need a dialog sink. `GridDialogs` returns the injected `Dialogs` if one is set. Otherwise it lazily creates its own `QtDialogs`, so a grid used on its own still works. `runGuarded` wraps `RunGuarded` around that sink. The form then has to call `SetDialogs(&dialogs_)` and turn on proportional scroll bars for `G1`.

Tests should use the scripted dialogs to check that a failing grid action shows its message through the injected dialogs and not a real box. They should check that a key handled by the editor does not also trigger the extended handling. They should check that glyph pixels in the transparent colour come out fully clear. For `G1`, a long or control-character-filled cell should paint like any other `TStringGrid` cell.